Several test files each carry their own private helper that reads a whole file into a string. The merge run tests have a `readText`, and two data tests each have a `readAll`. All three do the same thing: open in binary mode, copy the stream buffer into a string stream, and return the text. This duplication is easy to let drift and adds clutter to every test that checks output files. The tests should share one file-reading helper from the common test support code. What each test asserts about file contents should not change.

Right now the merge run test file defines a local `readText(const std::string&)` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. It uses this to check the generated `mergedatabase.txt` script, the copied `Readme.txt`, a `DIRECTORIES.XML` index, and `Merge.Log`, both in the success test and in the failure test. The query trace test and the record data test each define a `readAll(const std::filesystem::path&)` with the same body. There are three copies of one routine with two names, one taking a string and one taking a path.

My plan is to drop all three and call `test::readFile` from the shared `support/temp_dir.hpp` header. That header is already where the temporary-directory support lives, and file checks in tests nearly always pair with a temp dir, so it is a natural home. I could promote one of the local helpers into a shared header as it stands, but the callers pass both `std::string` paths built by concatenation (`temp + "mergedatabase.txt"`, `root + "Merge.Log"`) and `std::filesystem::path` values (`trace`, `blobFile`). The shared helper needs to accept both. A `std::filesystem::path` parameter does that through implicit conversion. I should check that `readFile` in that header is declared that way and sits in `orvdb::test` or a namespace that `test::` resolves to from each caller. The data tests include it as `../support/temp_dir.hpp`, and the merge test includes it as `support/temp_dir.hpp`.

Binary mode matters, and the shared helper must keep it. The trace test expects literal `\r\n` sequences. The blob test compares against a 6-byte string with an embedded NUL (`"\x89PNG\0\x01"`). The merge log check does `written.substr(3)` to skip the byte-order mark. Any newline translation or text-mode read would break these. A missing file should still yield an empty string rather than throw, as the current helpers do. `readFile` needs to behave the same so that failing tests report a clear mismatch.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes may be unused in some files. The merge test still uses `std::istringstream`, and other code may still need them, so I'll leave the includes in place unless a build shows otherwise. One `EXPECT_NE` line gets rewrapped to stay within the line length. No new test is needed. The existing assertions on script content, log content, trace text and blob bytes already pin down that the shared reader returns exact bytes.